Every flush of the index file rewrites the 32-byte staleness stamp block in the header, even when nothing about the stamp has changed since the last flush. That is an extra write on each flush. The decoded-node cache also holds up to 4096 nodes, which costs more memory than it needs to. Flushes should write only what changed, while still bumping the change counter so other processes notice updates. The cache should stay small, whatever the table's size.

Right now `CdxFile::flush()` writes dirty tag headers, then increments `counter_` and puts `freeHead_` and `counter_` into the first 16 bytes of `header_`. It then unconditionally rebuilds the stamp area at `kStampAt`: the magic, the dirty byte, `recCount`, `dbfSize` and `dbfMtimeNs`. It writes both regions. After that it clears `headerDirty_` and drops the node cache if it has grown past `kCacheNodes`. The stamp write happens whether or not `stamp_` changed, so it is wasted I/O on every flush.

I'll keep the counter bump and the 16-byte write unconditional. Other processes compare the counter to decide whether to discard their cached nodes, so it has to move on every flush. I'll add a comment saying so. The stamp assembly and its 32-byte write will only happen when `headerDirty_` is set. That relies on every place that changes `stamp_` also setting `headerDirty_`. Those call sites probably already do this, but I need to check them. Otherwise a dirty-flag or record-count change could stop reaching disk. I'm not adding a separate stamp-dirty flag, because `headerDirty_` already exists and is cleared here.

I'll also lower `kCacheNodes` from 4096 to 1024. That is still enough for the upper levels plus the working leaves, and it caps the memory held between operations. A test should cover three things. A flush with no stamp change still advances the counter on disk. A stamp change followed by a flush persists the new values. Reopening the file after clean flushes reads a valid stamp.